When a text to be fitted into a width holds its own line breaks (CR LF, LF or CR), the width-fitting rule treats the whole thing as a single line, so those breaks never start new printed lines. Each of the text's own lines should start a fresh line and be cut to the width on its own. With no width, the text's own lines should still come out separately.

Today fit_to_width hands back the text as one line whenever the width is not above zero. Otherwise it measures the whole string and keeps cutting it at the last blank that fits, or mid-word when a single word is too wide. An embedded CR LF, LF or CR is never treated as a break. It just sits inside the measured text and ends up printed within a line. The fix is to first split the text into its own lines, using the line splitter the printing side already has (textLines from text_boxes.h). Each of those lines then goes through the current cutting loop, which I will move unchanged into a local helper, and the results are joined. When there is no width, each of the text's own lines is kept whole.

The header comment needs rewording to match. One edge case is an empty line between two breaks. The helper already returns one empty entry when its input is empty, so a blank line survives, provided textLines keeps empty pieces. I still need to check that. Tests should show that a text containing LF, CR LF or CR breaks there, both with and without a width. Placement tests whose expectations depended on the old single-line behaviour, such as the wrapped title and the wide closing text, probably need their expectations adjusted.